The HTTP front keeps its own separate per-address connection limit, apart from the admission rule the other listeners use. Its connections, WebSocket ones included, should go through the same shared admission rule for their port, so that one rule governs every connection and one churning address can't outrun the limit here.

Right now HttpFront admits a socket by its peer address through an AddressLimit and releases it by that same address. When a connection upgrades, the front hands the gateway the fd together with the QHostAddress, and Gateway::accept releases the address when the BrowserLink is destroyed. I want the front to use the shared Admission from wire/admission.h instead. That rule admits by descriptor and server port and hands out a ticket for the held place. So the thing that travels with a connection has to become an Admission::Ticket rather than an address. Each release should free exactly the place it claimed. A release that looks the place up again by address cannot promise that.

In the gateway this means a few changes. accept takes a Ticket, the destroyed handler captures the ticket and passes it to HttpFront::release, and the header declaration changes to match. The upgraded signal's type changes in step. A test should check two things. First, a place held by an upgraded WebSocket frees only once the link is gone. Second, a failed upgrade handshake leaves the place exactly once and not twice.